The birthday reminder first assigns the solar calendar to every client that has none. To find those clients today it has to read the whole aClient table. On large client lists this makes the reminder slow. We want it to find them quickly, without scanning every client.

organisationTables() returns the family of tables, views and indexes for the organisation schema. aClient already has indexes on Client_Name, Mobile, Tel, C_Abbr and one other lookup column. Birth_Cal has none. So the reminder's first step, finding clients without a calendar and giving them the solar one, can only run as a full scan of aClient. The fix is an index on aClient.Birth_Cal, declared here like the other client indexes. That way every backend gets it the same way existing indexes are created. I probably leave off the OnFirebird/unique flags that the ListNo entry uses, because many clients share the same calendar value.

One edge case needs a look. The clients are "without a calendar", which may mean Birth_Cal is NULL. Whether each backend's index serves an IS NULL test needs checking. If it doesn't, the reminder's query may need to match on an empty or default value instead. I also extend the comment to say why the index exists. A test should confirm the schema builder creates IDX_ACLIENT_BIRTHCAL on aClient.Birth_Cal. Existing databases also need to gain it when the schema is upgraded.